Several source lines in the dashboard asset serving file run past the project's line-length limit, as do lines in other files. Examples are the content-security-policy string, the path selection in the asset lookup, and a one-line function body. The code should be reflowed to fit the formatter's column limit so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Today the policy constant `kPolicy` is built from two string literals, and the second one is longer than the column limit. The ternary in `find_asset` that maps "/" to "/index.html" sits on one long line. `is_dashboard_asset_request` is a single-line function that also overflows. The other files in this sweep show the same pattern: a narrower column limit, probably about 100, with long signatures, lambdas and expressions wrapped. Include order is normalised too. So this is a whole-tree reformat, not a fix specific to this file.

In this file I only rewrap. I split the policy literal into one more adjacent literal, breaking at the space before `'none'`. Adjacent literals concatenate, so the resulting policy text stays byte-for-byte identical. That is the one edge case worth checking, because a lost or doubled space would change the header value. I break the ternary after the assignment and expand the one-line body into a braced block. No logic, names or semantics move. Existing tests of asset serving and headers should still pass unchanged. If a test compares the exact Content-Security-Policy header string, that test is the guard that the split literal still concatenates to the same text.